At startup the main window is centred from the program's entry point, so only the launcher knows how to place it. When the Problems panel is shown below the window, the window can reach past the bottom of the screen's free area. It should stay fully within that area.

Today main() centres the form itself. It asks QGuiApplication for the primary screen, moves the frame geometry's centre to the centre of availableGeometry, and moves the form there before show(). That logic belongs to the window, because the window also has to keep itself on screen later. Once the Problems dock becomes visible, it should first give up height, down to its least, and only then should the window move up. So I am giving TForm1 a centreOnScreen() for start-up and a keepOnScreen() for the panel case. main() then just calls form.centreOnScreen() and no longer needs the QGuiApplication and QScreen includes.

One edge case: centring has to use the size the window has once it is laid out, before show(). I think it should use the window's own screen, not just the primary one, when that is known. Missing screens still need handling, as the current null check does. A test should pin down two things. The shown window's frame lies within the available geometry at start. After the Problems panel is shown, it is still within that area, with the panel shrunk before the window moves.